The comment above the app-stop call in the test's callingHook explains what the call is not meant to be, and it ties that to Qt event-loop behaviour. Readers need to know why the test stops there. Separately, the one-line stop condition in relayHook should follow the file's brace style.

In callingHook the test runs the hook, records aliveAfterCall and hookResult, and then stops the app loop with SciterExec(kAppStop, 0, 0) before returning 5. The comment above that call first says it is not a posted close. It then gives a Qt-specific argument about posted events being held back after a wait. That is a claim about Qt internals that I cannot pin down from this file. It also does not tell a reader what the stop is for.

What matters to the test is simpler. Stopping from inside the hook means the assertions see the state the hook left, before any later posted work runs. I am rewording the comment to say that and nothing more. Behaviour stays the same. In relayHook the check that stops after kRelayRounds answers is squeezed onto one line. I am giving it braces so it matches the surrounding style, again with no change in behaviour. Existing tests should pass unchanged.